The encoder and reader classes report failure through their return codes: integer error codes such as 2006 from Close, or a FALSE from the image savers. Any caller can drop these results, and the compiler says nothing. A full disk, or an index that failed to write, can then pass unseen and leave a truncated AVI or WMV behind while the run seems to succeed. The wanted outcome is that every call site that ignores one of these status results gets flagged at build time, so lost failures get caught.

Today CEncAVI's WriteFrame, Close, Open, Create, OpenCopy and WriteSample return int codes. The comment on Close says it returns 0, or 2006 when the index or headers could not be written. CEncAVI_Comp and CEncAVI2 override several of these, and the WMV, audio, reader and image-saver classes follow the same pattern with int or BOOL results. Nothing in the declarations makes the compiler complain when a result is thrown away. A Close whose return is ignored hides exactly the full-disk case that its comment warns about.

I mean to mark the status-returning members [[nodiscard]] in the declarations, across all these classes together. An override does not inherit the attribute for calls made through the derived type, so CEncAVI_Comp::WriteFrame and Open need it stated again, and the same goes for CEncAVI2 and the audio subclasses' Close. The void members such as SetupCompressOptions, ReleaseCompressor and PrepareFrame are left alone. So are the plain getters like GetPosition and GetStreamInfo. I considered a wrapper result type, but it would change every signature and every caller. The attribute changes nothing at run time and only adds warnings.

The real work is at the call sites, probably many of them. Each newly warned call needs either real handling or an explicit discard through a void cast where ignoring is deliberate. An example is Close on an error path that already reports an earlier failure, or a destructor cleaning up. Those spots need care so the first error code is not overwritten. There is no behaviour to unit-test beyond a clean build with the warnings on. Any test should check that Close's failure code reaches the user instead of being dropped.